Update settings are fixed at build time today. The update host and public key come from compile-time definitions, and the built-in update prompt is always on. Deployers need one executable whose manifest URL, signing key and prompt behaviour can vary by deployment. They also need to point the updater at a private CA for their own update server, without rebuilding.

Right now make_update_settings builds the endpoint by prefixing "https://" to the TAMAREL_UPDATE_HOST macro and appending a fixed "/updates/latest.json" path. It copies TAMAREL_UPDATE_PUBKEY into pubkey and hard-codes dialog to true. The #error guards make both macros mandatory at build time, so every deployment difference means a separate build. I plan to read these values from a deployment() call declared in core/deployment.h. It returns a Deployment with manifest_url, public_key, built_in_prompt and ca_file. The manifest URL becomes a whole URL rather than a host, so a deployment can choose its own path as well.

The URL still goes through parse_url, and a bad URL still returns the error, which keeps the header's promise that only unparsable values fail. I move public_key and ca_file out of the local copy. UpdateSettings gains an optional ca_file, and when it is empty the system store is used. The TAMAREL_VERSION guard stays. Whoever consumes ca_file in the updater, and the build files that still pass the old macros, probably need a look. A test should check that the endpoint, pubkey, dialog and ca_file match what deployment() returns, including an absent CA. It should also check that a malformed manifest URL gives an error.